Reading an INI-style profile file today always parses the whole file into memory and keeps it there. That is fine for small settings files, but large read-only files such as install lists with many thousand entries cost a lot of memory and full parses, and the store keeps up to a bounded number of such files. We want such a large file that is only read to give the same answers while using far less memory, still picking up on-disk changes. Changing the file should keep its crash-safe, locked behaviour.

Right now ProfileStore::Load stamps the file, reuses a cached Entry when the stamp, the code page and the trusted flag all match, and otherwise reads the whole file with ReadHostFile and builds a ProfileFile from those bytes. Every entry holds the full text and its parse, and up to maxFiles of them stay cached. For a big install list that is only ever queried, this is wasted memory. A read only needs the section it asks for.

My plan is to let a read-only load of a file above a size threshold keep only the places of its sections, in a ProfileFileIndex built from pieces of the file, and fetch a section with a range read when it is asked for. I'll put the threshold and the piece size in Options so that tests can shrink them. Changes still need the whole parse, because Change and the append path work on a ProfileFile. So Load takes a forRead flag that defaults to false, and a cached index-only entry does not count as a hit for a non-read load. The entry answers HoldsNul and Text from whichever form it holds. Indexing only makes sense when caching is on. Because the index reads the file lazily, the file can change between indexing and a later section read. The reader must notice that, reload once, and run the read again. That calls for a ReadLoaded helper.

Tests should check that lookups on an indexed file match those on a fully parsed one, including the part before the first header and NUL-bearing files. They should check that a write after an indexed read parses the file whole and keeps the other keys. They should also cover a file that changes between the index and a section read, and a FIFO that replaces the file.